The antialiased row path in the rasterizer does extra work for every pixel row. Before any pixel is resolved, it copies all of the row's sub-scanline crossings into one buffer sorted by pixel, and it also keeps per-pixel end offsets and a list of busy pixels. With many edges per row, this copying and sorting costs time and memory. I want the same rendered output with less per-row overhead. The output must not change.

Today each sub-scanline's crossings are written by CrossAndStep into crossings_[sub], already ordered by x. SortCrossingsByPixel then merges them into rowCrossings_, ordered by pixel, then sub-scanline, then x. It stamps each Crossing with its row and fills pixelEnd_ and busyPixels_. CrossPixel then reads the slice for one pixel. The sub-scanline lists are already sorted, so this regrouping is redundant. I can keep one read cursor per sub-scanline in at_, with its limit in end_. CrossPixel then walks rows 0 to u_ in order and takes each crossing whose x is below q1 = px*u_ + u_. That is the same order the sorted buffer gave: within a pixel, by sub-scanline, then x. So toggles apply in the same sequence and the row field is no longer needed. Crossings below q0 must already have been consumed when earlier pixels were crossed. How pixels get skipped without busyPixels_ still needs a look in the antialiased row drawing, probably by taking the minimum of the *at_ values.

Two more changes cut per-pixel allocator work. touched_ becomes a fixed array sized to slots_.size() in PrepareSlots, with a separate touchedCount_. CrossPixel, AlikePixels and MixedPixel must all use the count instead of clear() and push_back. Also, CrossAndStep only grows crossings_ and no longer shrinks it. This is why end_ is needed, since the vector's size no longer marks where the live data ends. Tests should compare antialiased output against the current output. They should cover several crossings in one pixel on different sub-scanlines, crossings on a pixel's first or last column, and rows whose edge count shrinks from the previous row.